Saving can write a file other than the one the person agreed to overwrite. The overwrite question and the file written should name the same file. A hidden file's name such as ".ens" should also get the default extension, giving ".ens.ens", not be taken as already ending in it. The interface comments should state both rules.

The comment on WithDefaultExtension already says that hosts apply it before they ask whether to overwrite. The FileDialog comment, though, only promises "the chosen path". So it is unclear who adds the extension, and TFileName::RunDialog adds it again after the dialog returns. I want to settle this in the interface. A save dialog gives back the final name with its default extension already added, the name it asked about before replacing a file. The caller writes that name as it stands. Making the caller add the extension instead would not work, because the dialog has already asked its question by then. So RunDialog stops calling WithDefaultExtension. The Qt save dialog has to put the extended name into its name field so that its own overwrite check uses it. ScriptedHost has to apply the extension on save, as a real dialog does.

The second rule is about the edge case of a hidden file's name. A leading dot, at the start of the text or right after "/", begins no extension. So ".ens" becomes ".ens.ens" and ".ENS" becomes ".ENS.ens", while ".ens.ens" stays as it is. I document this in the WithDefaultExtension comment, and its implementation still needs a check that it follows the rule. Tests should cover these rows through ScriptedHost, including ".aiff" becoming ".aiff.aif". A file named ".wav" should not count as a WAV file when listing.